When a search is started from the history browser, the search dialog's record count and the list the browser then shows do not reliably describe the same rows. The browser should show exactly the rows the dialog counted, with the same total in its status line, newest first and page by page. A search that matches nothing should show the "No record meets the condition!" message and leave the current list unchanged. If the search finally applied is not the one the dialog counted, the browser must show that search's own rows and never the rows left over from the count.

Today the find dialog and the browser probably do their work separately. The dialog runs its own query to get recordCount, and the browser then queries again for the condition it is handed. That costs a second pass over the store. It can also leave the dialog's figure, the "Total records:" status line and the rows on screen out of step with each other. I want the dialog to count through the screen it was opened from. CHistoryList::PrepareSearchDialog hands the browser to the CHistoryListFind, so Accept counts through the browser, and the browser can keep the matching rows it found.

ApplySearch then gets the condition and the count. When that condition is the one just counted, the browser pages through the kept rows in its own order, newest first, instead of searching again. The obvious alternative is to always query again on apply. That is simpler, but it keeps the double work and the risk that the two results disagree. Caching the rows from the dialog is worth it as long as the cache is tied to the condition it was built for.

That tie is the main edge case. If the dialog counts one name and the caller applies a different condition, the browser has to drop what it kept and show the new search's rows. A failed search has the same concern. Accept returns false with the "No record meets the condition!" box, nothing gets applied, and the list already on screen must stay as it was. Paging down and back up over the kept rows must land on the same columns each time. Other callers of ApplySearch, and the dialog's code for the case where it has no browser, still need a look so they keep working.

The test builds the store, searches "Patient 4" through the dialog and expects 11111 records. The status line should start with "Total records: 11111 ", 100 columns should be filled, and the columns should run from 49999 to 49900. One page down shows 49899 to 49800, and paging back up returns to 49999. Searching "Nobody" must show exactly one message box with the expected text and leave column 1 at 49999. Last, the test counts "Patient 4999" but applies "Patient 1234". It expects 11 columns, 12349 down to 12340 followed by 1234, which proves the browser does not reuse the counted rows for a different search.